The infobar's color swatches tell the user to "Control-click for menu", but that advice comes from the Mac original. On the platforms this Qt build runs on, the context menu comes from a right-click, and Control-click means nothing there. So the tooltips on the line, fill and swap swatches, and on the black, white, no-fill, favorite and recent color squares, all point users to a gesture that doesn't work. Every one of these tooltips should say "Right-click for menu" instead. The hit-testing test should check the corrected wording so the old text can't come back.

Right now the infobar keeps its tooltip text in two places. The first is the `kTooltips` table, one entry per swatch. The second is `addColorTooltips`, which adds extra tooltip rectangles for the quick color squares (black, white, no fill or outline), the favorite colors strip and the recent colors area. Every entry that opens a menu says "Control-click for menu". The line width and arrow options entries don't mention a menu, and the save entry doesn't either. That phrasing is a Mac idiom. Under Qt on other desktops, the context menu is reached by right-click, so the hint points at the wrong gesture.

The fix is only a wording change: "Control-click" becomes "Right-click". I'm deliberately keeping each string's punctuation as it is. The swatch strings for line, fill and swap have no trailing period. The favorite, recent and quick-square strings end with one. If I changed punctuation as well, I'd have to touch more expectations and it would blur what this change is for. I also thought about picking the wording per platform at runtime. That adds branching for no real benefit, since this build has already moved to non-Mac conventions in other places. The preferences window is getting the same treatment: "Colour" becomes "Color", "Favourite colours" becomes "Favorite colors", and "Option" becomes "Alt" in the tab-group choices. Plain strings that match the host platform fit that direction.

There's one wrinkle. The favorite colors text appears twice, once in `kTooltips` and once as a literal in `addColorTooltips`. The recent colors text is duplicated the same way. Both copies have to change together. If one is missed, hovering over different parts of the same area would show different hints, depending on which rectangle matches first. I'll search the whole project for "Control-click" to catch any other copies, for example in menus, help text or other tests. I'll also check whether the code that actually opens the menu listens for a right-click, or the platform's context-menu event, so the new tooltip describes real behavior. That handling probably already exists, but it needs a look.

The test `HitTestingAndTooltips` walks a table of points. For each point it checks the swatch index, the color index and the expected tooltip. Its rows cover the centers of the first four swatch rects, each quick square, favorite slots 3 and 4, an empty third favorite slot, the gap between two favorite squares, a square's outline, two recent entries and a point past the end of the recent list. Every one of those expectations has to use the new text. The rows that expect an empty tooltip stay as they are: the right edge of `rects[0]`, the gap at 240 plus shift, and the corner point. The painting-tab checks also need updating, for the swap swatch at `painting[4]` and the fill swatch at `painting[3]`. The check that the old arrow position now has no tooltip stays unchanged.

What the test should pin down is the exact full string at each location, punctuation included. That way a later edit that drops or adds a period, or brings back the Mac phrasing, fails loudly. Comparing full strings also proves that the duplicated favorite and recent literals agree with the table. The edge rows matter here: the gap between favorite squares, the empty third favorite slot and the area beyond the recent list are only covered by the area-wide rectangles, so they check the `addColorTooltips` copies specifically.

No layout or geometry changes. The swatch rects, the shift, and the point coordinates all stay as they are. Only the text attached to each region changes, so the hit-test indices in the table remain valid.